Counting the code lines of large projects spends too long in this file's per-line work. Every physical line is split by a search for both CR and LF, even in files that hold no CR at all. Every word found is cut out by a search over a stop-character set. Every keyword test compares the word against each entry of a list, even when the length or first letter rules that entry out. The counts must stay exactly as they are today, including mixed line ends and words that end at an apostrophe or parenthesis. Only the time taken should drop.

Today PhysicalLines cuts the text at its Ctrl-Z. It then walks it with LineEndFrom(text, at), which finds the next LF with memchr and then searches the stretch before it for a CR. For a file with only LF line ends, that second search runs over every line and can never succeed. FirstWord does a find_first_of against a stop string such as " \t'" or "( \t". IsOneOf runs EqualsNoCase against every modifier, procedure or local word. Classify calls it in a loop for each leading modifier, and it runs for every logical line of every module.

The shared helpers now offer an overload LineEndFrom(text, from, has_cr). When has_cr is false it looks only for LF. When has_cr is true it falls back to the two-search version. So PhysicalLines can look for a CR once, at construction, over the text after the Ctrl-Z cut, and keep that in a has_cr member. It passes the flag to every Next call. The CR LF skipping after the end stays as it is. With no CR, it only ever sees an LF and steps one byte. A text with even one CR anywhere takes the old path for every line. That is correct for mixed line ends, and it costs nothing new. The member has to be declared after text so that the initializer reads the cut text, not the whole text. The LineEndFrom test in the other file already checks both overloads against the same ends, so the line splitting is pinned down there.

For FirstWord I drop the stop string. Every caller stops at blank and tab, and each adds at most one more character: an apostrophe in the form-section scan and after End, or a parenthesis in the modifier loop. A default of ' ' for that extra character means "nothing else", because blank already stops the word. A plain byte loop then replaces find_first_of, and each byte needs only three compares. No stop differs from today: the inside-procedure case used " \t", and that is exactly what the default gives. The call after End used "' \t", which is the same set as the apostrophe form in a different order. So every call site keeps its stop set.

IsOneOf gains two cheap filters before EqualsNoCase: the sizes must be equal, and the first bytes must match after FoldByte. This only works because every entry in the word lists is made of letters. For those, FoldByte on the first byte agrees with what EqualsNoCase would decide. I'll note that in a comment, so that nobody later adds an entry where folding differs. An empty word returns false at once. Before, it also came out false, since no list entry is empty, so the early return changes nothing but it does keep word[0] from being read. I considered a hash set or a switch on length. The lists are tiny, though, and the filters keep the code close to the lists without any extra state.

The other places that split lines, such as ItemLines::Load and SourceText with its HasCr field, follow the same scheme. That is outside this file. Callers of the old two-argument LineEndFrom elsewhere still work unchanged.

Tests should pin down that the counts do not change. That means a form section whose Begin and End lines end at an apostrophe, a modifier chain followed by a parenthesis, and "End Sub'comment". They should also cover a keyword of the right length but the wrong letter, keywords in mixed case, an LF-only file, a CR LF file, and a file that mixes a lone CR with LF line ends. Each should give the same category counts as before.